When a DICOM series has a gantry tilt, the slices are resampled into their true places but kept on a grid the size of one stored slice. Whatever the tilt moves past that edge is cut off; on a tilted GE head series the last slice moves up by about 99 rows. The grid should grow just enough to hold every pixel of every slice, with its patient origin moved to match, so nothing is lost. Series that stray from even, untilted slices only by the scanner's rounding should still load exactly as stored. A series without Pixel Spacing should load and the log should say the in-plane shift was left out.

Today a series with uneven gaps or a tilt is resampled into the frame of its first slice, and that frame is also the output grid: columns by rows, the first slice's origin at voxel (0,0). With a tilted column direction each later slice's origin moves along the columns, so its pixels land partly outside the grid and are dropped. The old test even checks for this: the bottom rows of the last slice hold the padding value, and the bright-voxel centre is measured in millimetres of the first slice's frame. On the GE head the last slice's origin sits 151.94 × 0.3173047 / 0.4882812 = 98.7 rows up the columns, so the last slice loses about a fifth of its rows.

I want the grid to grow on the sides the slices move toward, by whole voxels: enough that every corner pixel of every slice falls inside, and no more. The first slice stays bit for bit as stored, offset into the grid, and the rest of the first grid slice takes the padding value, or the series' lowest value when there is none. The patient origin has to move by the same offset, or everything that maps grid voxels to patient coordinates puts the head in the wrong place. I could keep the grid fixed and centre the stack in it, but that still cuts slices and moves the stored first slice. Growing the grid keeps the first slice and its pixels exactly where they are stored.

The in-plane shift can lie along the rows as well as along the columns. So I make the row/column axes and the two pixel spacings fully general in the synthetic series. The fixture gains columns, rows, xSpacing and ySpacing, plus a pixel(k, i, j) helper. I add a case with the rows tilted, on 40 × 56 pixels of 1.25 × 0.8 mm, so that swapping x and y, or their spacings, breaks the test. The checks now go through the loaded m_PatientOrigin, m_PatientAxes and m_Spacing. A small Grid helper maps a patient point to voxel coordinates. With it the test checks that every slice corner lands within the grid and reaches within a voxel of each edge. It also checks that the sphere's centre comes out within a voxel of where its patient position maps, and that its three extents agree.

The tolerance for "already even" also needs a look. The old test only covered strays up to about 1 % of the spacing. Scanners round positions more loosely than that, so I set the limit at a tenth of the spacing along the normal and a quarter of a pixel in the plane. A new test pins the limit from both sides: 0.09 spacings and 0.2 pixels loads as stored with no correction line, while 0.12 spacings, or a 0.3-pixel shift, is resampled. In every case the z spacing is the mean distance along the normal. That replaces the mean step of the Slice Locations, so the test in another file with descending Slice Locations now expects 1 mm instead of 10.

Without Pixel Spacing the shift in millimetres can't be turned into pixels. Then I still place the slices along the normal, leave the in-plane shift out, and say so in the log ("the series has no Pixel Spacing, so the slices' shift of up to…"). The grid stays 48 × 48. The test blanks the spacing in the written files and expects 0.5 mm in-plane spacing, which is probably the reader's fallback and needs a check.

Beyond this file, the GE real-data test must expect 611 rows and the stored slice 99 rows down. It must also expect the patient origin moved up the columns by 99 × 0.4882812 mm and the correction line to mention the grown grid. The reader itself has to compute the bounds, offsets and origin, probably in its slice-geometry code.